Several test files each carry their own identical copy of a helper that lists a folder's entry names in sorted order, and several carry the same helper that shell-quotes the path of the built xls2dbf. The copies should live once in the shared test support, so they cannot drift apart and new tests can reuse them.

This test file defines a local `names_in` in its anonymous namespace. It walks `fs::directory_iterator`, collects each entry's filename as a string, sorts the list and returns it. Another test file has exactly the same body. Many test files, and an interop header, also define an identical `xls2dbf()` that shell-quotes `binary_dir() / "src/cli/xls2dbf"`. Every copy is the same code, so a fix to one can silently miss the others.

I am moving both helpers into test_support, declared in the header with short comments. The definitions go in the support source, which needs `<algorithm>` for `std::sort`. Each test file then pulls them in with `using test_support::names_in` or `using test_support::xls2dbf`, just as it already does for `TempDir`. That keeps the call sites unchanged. Behaviour should not change. Any file that still defines a local copy would clash with the using-declaration, so every duplicate has to go in the same step. The existing tests that call these helpers are enough to confirm nothing changed.